The tree control wrapper cannot do what the dialogs built on it need. Items show no pictures, and check boxes have no state images. The parent window hears nothing when an item is clicked, double-clicked or right-clicked. There is no way to find which item lies under a point, or where an item sits. Labels cannot be edited in place, so F2-style renaming is missing. Code written against the usual tree-view interface for these things does not compile or does nothing. The control should offer that interface, with the same notification codes and the same rules for answering them.

Today the tree control is a thin wrapper over a QTreeWidget with one column and a hidden header. It inserts items, keeps item data and state image indices, expands items and selects them, and that is all. It never tells its parent anything. It keeps no image lists, so the state image index only records a number and never shows a picture. Nothing answers a hit test or an item rectangle. The QTreeWidget's own edit triggers are the only way to edit a label, and they bypass any parent approval. Dialogs that rely on clicks, right-click menus, check-box pictures or renaming have nothing to call.

I am keeping the familiar surface. That means SetImageList and GetImageList with TVSIL_NORMAL and TVSIL_STATE, HitTest with TVHT flags, GetItemRect, EditLabel, GetEditControl and EndEditLabelNow. Clicks go to the parent through WM_NOTIFY as NM_CLICK, NM_DBLCLK and NM_RCLICK, and edits as TVN_BEGINLABELEDIT and TVN_ENDLABELEDIT with an NMTVDISPINFO. Callers then port without rewrites. I could have connected the QTreeWidget's itemClicked signals instead, but those fire after Qt has acted on the click. A private Events filter on both the tree and its viewport lets me set the message position first, make the clicked item current, and send the notification. It can also swallow the right press and catch F2. For the same reason I turn off Qt's edit triggers, so the begin notification can refuse the edit. The check box must not tick itself, because the parent decides what a click on it means.

The image lists are not owned, only pointed to. When one is set, ShowImage repaints every item. A list set before items exist, or set to null, has to leave items alone rather than crash. ShowImage already returns early without a normal list. The end-edit rule is easy to get backwards: a null pszText means cancel, and a nonzero answer accepts the new text. EndEditLabelNow must clear m_editor and m_editItem whatever the outcome, so the next edit starts clean. An item deleted during an edit still needs a look, probably by ending the edit first. The header now needs the geometry header for CPoint and the messages header for NMHDR. It also forward-declares CImageList and QLineEdit.

The implementation file takes on the Qt key, mouse, line edit and pixmap includes, plus the item iterator. It also includes the image list header and the message position helper. Dialogs that adopt the new calls may change alongside, and I will check them as I go.

A test should set a normal image list and check that items gain icons. It should check that a state image index of 2 shows the ticked picture and that a click does not change it. A left click on an item should make it current and send exactly one NM_CLICK, with the control's ID as idFrom. A right click should send NM_RCLICK. HitTest inside an item's rectangle should return it with TVHT_ONITEM bits set, and TVHT_NOWHERE on empty space. For edits, a parent that returns nonzero to the begin notification should block the edit. A cancel should deliver a null text and leave the label as it was. An accepted end should change the label.